V Lined planes are slow to draw. The renderer walks their block columns one at a time, or in groups of eight only when eight neighbouring pixel columns happen to share camera and loop, and it writes them pixel by pixel with a branch per byte. Walls whose depth bands share speed and loop pay for this on every frame. The wanted outcome is that any set of pixel columns within one screen tile that share a camera and loop is drawn together, quickly, with exactly the same pixels as before. Nothing may be written outside the frame at the screen's sides.

Today the header can merge only whole 8×8 tiles (MergeTile8x8) or full 8-byte rows, where every non-zero source byte overwrites dst. The V Lined path instead uses a template over Cols, either 1 or 8. A tile column whose pixel columns share camera and loop only partly therefore falls back to eight single-column passes, each one a byte-by-byte branchy loop. I want one pass per screen tile column that covers any subset of its eight pixel columns.

The key is a column mask. ColumnBytes turns a bit set of columns into a 64-bit value with 0xFF in each selected byte. MergeRows8Masked ANDs each source row with that mask before the usual "write where non-zero" merge, so unselected columns count as transparent and dst keeps its pixels there. Under SSE2 I pack two rows into one register. That works because a tile's rows are contiguous in src, 8 bytes apart, so a 16-byte unaligned load takes two rows. dst rows are stride apart, so they are loaded and stored as separate 8-byte halves. The last row of an odd row count, as in the top slice's 8 − fy rows or a cut bottom slice, goes to the scalar tail, which uses NonZeroMask. Rows can be zero, in which case nothing happens.

The screen-side tile columns cannot use 8-byte stores, because part of the row lies outside the frame. The caller keeps a per-pixel path for those and the masked merge for inner ones. A test should draw random planes in which lines come in bands sharing speed and loop, and also ones where they do not. It should compare the output against the per-pixel reference, covering masks from empty to full, odd row counts, and both edges.